When "TCP" is chosen as the link, the first status panel still reads "CLOSE COM". It says this even while a panel is connected to the server. The operator cannot tell from the status bar whether a panel is connected over TCP or whether anything is connected at all. The panel should name the link in use. With TCP chosen, it should read "OPEN TCP <panel address>" in bold blue while a panel is connected, and "CLOSE TCP" otherwise. Switching back to the COM link should restore "CLOSE COM" when no port is open. A narrow window can cut the status text short, so hovering the panel should show the full text.

Today only showPortOpen and showPortClosed write to portLabel_. Each sets the text and the bold font itself, and showPortOpen also sets the blue style sheet. Neither function looks at the link choice. showTcpLink only checks tcp_ and hides and shows widgets, and setServerState only records serverState_ and panelAddress_ and refreshes the server-state display. As a result, once the port is closed the label keeps saying "CLOSE COM" through any TCP activity. The label simply does not know about the TCP side.

First I pull the repeated text, font and colour code into one helper, showPortLabel(text, open). It also sets the tooltip to the same text, so a clipped panel can still be read in full. Then I add showTcpLabel. It does nothing unless tcp_ is checked and no serial port is open. Otherwise it shows "OPEN TCP " plus panelAddress_ in bold blue when serverState_ is Connected, and "CLOSE TCP" plain when it is not. I call it from showTcpLink and at the end of setServerState, so both a link switch and every server state change update the panel. I considered putting the TCP text into showServerState. I keep it separate because showServerState drives a different display, and the label has its own rule about the serial port taking priority.

Edge cases. If a COM port is somehow still open while TCP is chosen, the portOpen_ guard keeps "OPEN <port>" and does not overwrite it. Switching back with showSerialLink has to restore "CLOSE COM" when no port is open, or "CLOSE TCP" would stay there. If a port is open, the label already names it. showPortClosed still writes "CLOSE COM" even when TCP is checked. In the normal flow the TCP radio is disabled while a port is open, so I expect this not to matter, but it is worth a look. The header comment on showPortOpen and showPortClosed should describe the TCP texts, and the two private helpers need declarations with short comments.

A test should pin down these cases. Choosing TCP with no server client shows "CLOSE TCP". A Connected state with an address shows "OPEN TCP <address>", bold, in blue, with a matching tooltip. Dropping the connection returns to "CLOSE TCP". Switching back to COM shows "CLOSE COM". While a serial port is open, server state changes leave "OPEN <port>" in place.